The record form grid and the read-only property grid both keep their own copy of the same tree setup: two columns, hidden header, no indentation, no focus or edit triggers, bold category headings on the alternate background, an ordered key list, and caption and category lookups. Every fix to how headings or captions look has to be made twice, and the two drift apart. I want both grids to share that common behaviour, while the form grid keeps its editors, Tab and Enter movement and row frame, and still answers fields(), categories(), caption() and captionColor() as before.

Today KimlikGrid derives straight from QTreeWidget and repeats, in its constructor, the setup that PropertyGrid repeats as well: column count 2, header hidden, root not decorated, zero indentation, items not expandable, no edit triggers, no focus, last section stretched. Its addCategory builds a bold, first-column-spanned item on the alternate base colour, exactly as PropertyGrid does, which only adds a text foreground on top. Both classes keep an ordered list of keys, a hash from key to tree item, and a list of category items, and both write their own categories() and caption().

I am pulling that shared part into a CaptionGrid base that both grids derive from. It owns the tree setup, addCategory, the ordered keys, the key-to-item lookup (rowItem, keyOf), categoryItems(), categories() and caption(). A row is created with addRowItem(key, caption), which returns the item so each grid can set its own flags and foreground. KimlikGrid keeps what is its own: SingleSelection, the interactive first column at width 190, the frameless editors and the frame around the current row. PropertyGrid keeps NoSelection, uniform row heights, its delegate and ResizeToContents, and its addCategory calls the base and then colours the last category item.

With item and order held by the base, KimlikGrid's Row struct, m_rows, m_fields and m_categories go away, and a plain hash from field to FieldEditor is all that stays. fields() becomes keys(). placeRowFrame, captionColor and focusRow ask rowItem(field) and bail out on null; the frame and focus then read the editor from m_editors. That pairing holds because addRow is the only way a row gets made and it always registers both the item and the editor under the same field. fieldOf walks m_editors instead of m_rows. moveFrom and the Tab/Enter branch of eventFilter take their order from keys(), so the last row still lets Tab through to the buttons and Enter is still eaten there. updateEditorGeometries and the eventFilter fallback go to CaptionGrid rather than QTreeWidget. One small gain: the focus-in branch used m_rows[f], which would insert an empty entry for a missing key; rowItem(f) just returns null, though f comes from fieldOf and is always present anyway.

I prefer a base class over a helper object or free functions because the grids are QTreeWidgets themselves and callers use tree calls like header(), setColumnWidth and setItemWidget on them; a base keeps that surface and lets the overrides (updateEditorGeometries, eventFilter) chain naturally. Keeping addCategory non-virtual and having PropertyGrid shadow it matches how PropertyGrid already declared it.

Edge cases to keep in mind: keys() probably returns a copy, so calling it twice in the Tab branch is harmless, just slightly wasteful. captionColor for an unknown field must still give an invalid QColor, and for a row without its own colour the palette's Text colour. Categories must stay out of keys() so Tab never lands on a heading. The header of KimlikGrid drops categories() and caption(); callers now reach the inherited ones, so their signatures in the base have to match what callers already pass. PropertyGrid's move from a data set to a row cursor travels alongside and needs its callers updated, which still needs a look across the project.

A test should pin down that fields() returns rows in insertion order with headings excluded, that categories() returns the heading titles in order, that caption() gives the text for a known field and empty for an unknown one, that captionColor() behaves as described, and that Tab from the first row focuses the second while Tab on the last row is not consumed and Enter is.